This headless test program builds its app, runs it, prints the warnings it logged and ends the process, all by hand. Other headless test programs probably repeat that sequence. Ending the process is now tied to whether work was left behind, so every copy would drift. I want one shared way to run and end such a program.

Today main calls builder.build with a fresh framework::headless::HeadlessBackend. On failure it prints "build failed: …" to stderr and returns 2. Otherwise it runs the app, prints each Warn-level log line to stdout and passes the status to framework::end_process. The blocking pool's shutdown now waits for its threads to end and notes what it leaves running as work left behind, and the header points at support/work_left_behind.hpp. So how the process decides whether to skip its exit handlers is moving. Keeping that logic copied into each headless program invites mistakes, so I'm moving the whole sequence into testing_headless::run_and_end, taking the builder and the log.

The helper has to keep the existing behaviour: exit code 2 with the stderr message on a failed build, and the Warn lines on stdout, which callers likely compare against. It must also never return. If it did, main would fall off its end and report 0. With the sequence gone, this file no longer needs the headless backend or process_end includes. The other programs that end this way still need a look, so they can switch to the same helper. A test should pin down that the printed warnings and the exit status are unchanged.